Limiting a party's balance to a range of voucher numbers gives wrong totals. Voucher numbers are compared as text, so a range such as 5 to 20 leaves out vouchers 6 through 9. Anyone who checks a balance by voucher range gets a figure that looks right but isn't. Voucher ranges should compare as numbers, so 5 to 20 takes 5, 6, … 20, on both database engines. Fiscal-year databases made by earlier versions need to behave the same way. The posting module should also stop carrying the rewriting of name copies after renames.

Today BalanceFilter keeps a voucher range in the same two QStrings it uses for dates, and filterCondition binds them against " AND ID_Sanad >= ? AND ID_Sanad <= ?". The ledger stores the voucher number in tbl_Moein.ID_Sanad as text, and insertEntry even binds QString::number(voucherNo). The comparison is therefore lexical: "6" sorts after "20", so a range of 5 to 20 drops 6 through 9. The header comment says as much: voucher numbers "compare as text, as the ledger keeps them".

I could cast ID_Sanad inside the filter SQL. That makes every balance query do a per-row conversion, probably stops the covering index from answering the grouped query, and has to be written separately for each engine. The root cause is the column's type, so I fix the stored data instead. A numbered upgrade, version 2, turns tbl_Moein.ID_Sanad into a whole number through a shared changeColumnType helper. On SQLite that helper rebuilds the table and keeps its rows, indexes and key counter; on PostgreSQL it uses ALTER COLUMN ... TYPE. Trimmed text converts to a number and empty text becomes NULL. Values that are not numbers must be caught before the conversion runs.

With that in place, BalanceFilter gets qint64 fromVoucher and toVoucher, and vouchers() takes numbers. The date fields stay as text. insertEntry binds voucherNo directly, and deleteEntries binds rows.key the same way on both paths. Callers of BalanceFilter::vouchers that pass strings have to parse their input first, and those call sites need checking. Separately, renamePartyCopies, renamePlaceCopies, renameGoodsCopies and PlaceKind leave this header, and its opening comment drops the mention of them. Whoever calls them still needs a look. Tests should build vouchers(2, 3) from integers and insert ID_Sanad as an integer. Ideally one case should span different digit counts, such as 5 to 20, to pin down numeric ordering.